The status menu's "show screenshots folder" command needs to work. Choosing it should open the capture library folder in the desktop file manager. If the folder does not exist yet, including when its parent folders are missing, it should be created first. If it cannot be created, for example because a file sits in the way, the location should still be shown rather than silently doing nothing.

At present the delegate holds the theme, single-instance lock, menu and tray icon. It has no handle on the app's settings or on the capture library, so a "show screenshots folder" command has no way to know which folder it means. The Services bundle already injects platform effects such as runCapture and presentReview, so opening a folder in the file manager belongs there as another injected function. Calling the desktop directly is the alternative, but it would leave tests unable to see what was opened.

I'll give the delegate an owned AppSettings and expose it. I'll also give it a CaptureLibrary that is built lazily from the library location in the settings the first time library() is called. A folder changed after that probably only takes effect at next launch, and the header comment should say so. When the command runs, it should read the current library location from settings, try to create the folder along with its parents, and pass the path to showFolder whether or not creation worked. The test should set a nested location and confirm the directory exists afterwards. It should then point the location beneath a plain file and confirm that both paths were handed to showFolder, in that order.